When a move crosses file systems, the file is copied and then the source is deleted. Right now the source is deleted blindly, even if another program replaced it under the same name, or changed or appended to it, while the copy ran. In those cases the user loses data that was never copied. A move should delete the source only if it is still the same, unchanged file that was copied. Otherwise the source should stay where it is. Copies should also read a file to its end, as `cp` does, even if the file grows during the copy.

Today the copy reports only a status, an errno and the byte count, and a cross-filesystem move then removes the source by path. Nothing ties the file that was copied to the file that gets unlinked. If the name now points to a different inode, or the same inode was written during the copy, the unlink destroys something the destination does not hold. The header comment also says a file whose size is not 0 is copied up to that size. So a file that grows during the copy gets truncated in the copy, and then the move deletes the full original.

I'll have the copy record what it saw when it began: device, inode, size, mtime and ctime, taken from the lstat it already does. I'll return that on CopyResult as a stamp. A separate removal call then checks the stamp against a fresh lstat before unlinking. Size alone isn't enough, because an overwrite of the same length changes only the times, and ctime also catches a rename-over or a chmod. I'll do the lstat and the unlink relative to the folder's descriptor, one right after the other, so the check and the removal look at the same directory entry even with deep paths. The return values are 0 when the file was removed or is already gone (the copy is in place either way), a distinct kSourceChanged when the stamp no longer matches, and otherwise an errno. Using a negative constant keeps it apart from every errno.

Symbolic links need the stamp too, since a moved link's source is removed the same way. The link copy path should fill it from srcStat. CopyResult stays an aggregate I could still brace-init with two fields, but Fail builds its result field by field. The stamp's size defaults to -1 to mean "not set", because a real file of size 0 is valid. The move caller must switch from a plain unlink to this check and leave the source in place on kSourceChanged. That call site still needs a look.

The test should append to a large source during the first progress callback. Then it checks that the copy holds the original bytes plus the appended ones, that bytes counts both, and that the stamp's size is the original size. It checks that the removal answers kSourceChanged and the source survives. Finally, a fresh copy of the unchanged file is removed normally.